Importing a file is slow because every value is trimmed on its way to the database, most values several times. Each trim is an out-of-line call across translation units. Trimming should cost next to nothing per value, and its behaviour must not change.

Today TrimLeftView, TrimRightView and TrimView live in this source file. TrimLeftView and TrimRightView each call a file-local IsTrimmed helper, which treats any byte whose unsigned value is at most ' ' as trimmable. The header only declares them, so a caller in another translation unit can't inline them. The hot import path pays a real call for a loop that usually does no work. The simplest fix is to move the three bodies into the header as inline functions and delete the definitions and the anonymous-namespace helper here. Otherwise the definitions would clash with the inline ones.

The test in the header has to stay exactly the same: the unsigned char cast and the <= ' ' bound. That way bytes at or above 0x80 are kept and control characters are still stripped. I'll build the results from data() plus the offsets, which is equivalent to substr, and TrimView stays right-over-left. Tests should pin down an empty string, an all-whitespace string (which must give an empty view), interior spaces left alone, and high-bit bytes untouched.